Reminder pop-ups have two problems. Display alarms written by other calendar programs often carry only a DESCRIPTION, or no text at all, and today they pop up with an empty message. The alert should show the alarm's own summary, else its description, else the summary of the event or to-do it belongs to. Also, one reminder that fails to test or to show stops the reminder clock for the rest of the session, so every later reminder is silently lost. A single bad reminder should be dropped and logged, and the others should keep arriving.

Right now `DoTick` walks `TodayAlarms()`. For each alarm it checks every occurrence time: the time must fall on today, be no earlier than `FStartMinute`, and its minute must not be later than the current minute. It builds the shown-key from the owner and `alarm.Summary()->Value()`, erases the alarm, shows it, and returns, so there is one alert per tick. The alert text is always the alarm's SUMMARY. A DISPLAY alarm with no SUMMARY therefore shows an empty string, which the existing test even pins down. Any exception anywhere in that loop escapes to `Tick`, whose catch-all sets `FEnabled` to false. A throwing `ShowAlert`, or one odd alarm, ends all reminders until restart.

For the text, I'll add a free function `ReminderText` that picks the alarm's SUMMARY when it is present and non-empty. Otherwise it takes the DESCRIPTION when present and non-empty, then the owning `vEvent()`'s summary, then the owning `Todo()`'s summary, and finally an empty string. I'll declare it in the header so it can be tested and reused. The shown-key should use this same text rather than the raw summary. Otherwise two description-only alarms of one owner at the same moment would collide on an empty summary and one would be swallowed.

For the failure handling, I'll move the per-alarm work into a private `ShowIfDue(alarm, today, nowMinute)` that returns true when it showed something. `DoTick` then wraps each call in a try. On success it erases that alarm and returns. On a `std::exception` it logs "Reminder dropped: " plus the message through `GUITools` (guarded against a null pointer, which is why the GUI tool header is now included), erases that alarm via the iterator `erase` returns, and carries on with the next one. This keeps the loop's iterator handling correct: advance only when nothing was erased. I'd rather drop the offending alarm than retry it. A retry would throw again every second, which is exactly what the old comment worried about. Non-`std::exception` throws and faults outside the loop, such as the day-change setup or the manager call, still reach `Tick`'s catch-all and stop the clock. I'll reword that comment to say only faults outside any one alarm get there.

One subtlety: the key goes into `FShown` before `ShowAlert` runs, so a reminder whose alert throws is both erased and marked shown. It is not shown again later, which matches "dropped". A second alarm due a minute later is still shown normally.

For tests, the "two alarms in one minute" case should use two texted alarms, since an empty summary no longer shows empty. A new test covers one event whose alarm has only a DESCRIPTION ("Bring slides") and another whose alarm is bare, which should fall back to the event summary "Standup". The failure test changes to expect the clock still enabled after the failing alert. Once the alert works again, the later alarm "Second" should be the only one shown.